The installation test assumes one fixed layout under the prefix: the program in bin, kivotools and the common dialogs in lib/kivo-rudovaz, help and artwork in share/kivo-rudovaz, desktop data under share, and the settings in etc/xdg. Builds that set other install folders, such as lib64 for libraries or a different data or sysconf folder, install correctly but fail this test, because it looks in the wrong places. The test should check the layout the build was actually configured to install, so that it stays meaningful on every supported configuration.

Today the installation test spells out every installed location as a literal relative path. initTestCase points XDG_DATA_DIRS at the prefix's "share" and calls useInstalledSettings on its "bin". filesInPlace_data lists "bin/kivo-rudovaz", "lib/kivo-rudovaz/" plus the kivotools and common-dialog file names, "share/kivo-rudovaz/kivoHelp.hlp" and "splash.svg", the icon, desktop entry and MIME package under "share/...", and "etc/xdg/Tulvex/Kivo Rudovaz.conf". settingsNameTheInstallation_data, desktopEntryStartsTheInstalledProgram, kivotoolsBoundFromSystemFolder, startUp_data and startUp repeat the same strings.

The problem is that these are only the default folders. When a build is configured with a different library, data or sysconf folder, the install rules probably follow that configuration, but the test keeps looking in bin, lib, share and etc. So it fails on a correct installation, or it checks a layout that nobody ships. The test should not have its own copy of the layout. It should take the folders from the build configuration, the same source the install rules use.

I will have the build pass each folder to the test as a compile-time string and use it wherever a literal stands now. KIVO_INSTALL_BIN_DIR is the program's folder. KIVO_INSTALL_SYSTEM_DIR is the folder of kivotools and the common dialogs. KIVO_INSTALL_PATH_DIR holds help and artwork. KIVO_INSTALL_DATA_DIR is the shared data root for icons, applications and MIME packages, and it is also what XDG_DATA_DIRS points at. KIVO_INSTALL_SYSCONF_DIR takes the place of etc. Because they are plain string literals, they join the neighbouring literals inside QStringLiteral, for example KIVO_INSTALL_BIN_DIR "/kivo-rudovaz". That way I change no code paths, only the strings. I could instead compute the paths at run time from a small table in the test, but that would be a second copy of the layout again, which is exactly the thing I want to remove.

There are edge cases. Each macro has to be relative to the prefix and have no trailing slash, because startUp builds prefix + "/" + bin folder and the other call sites join the folder through installed(). If a configuration gives an absolute sysconf folder, which some setups do for a /usr prefix, the joined path would be wrong. The build side probably has to pass the relative form or reject that case, and I need to check how it does this. The "Path" and "System" settings must name the same folders the program reads at start-up. The test compares them against PATH_DIR and SYSTEM_DIR with a trailing "/", so the program's own idea of those folders has to come from the same configuration. That still needs a look. The settings file keeps its "xdg/Tulvex/Kivo Rudovaz.conf" tail under the sysconf folder.

Outside this file, the test target's build definition must define all five macros from the variables the install rules use. If any of them is missing, compilation should fail, not fall back silently to a default, so I will not add fallback defaults in the source. The desktop entry's Exec line is now expected to name the program under the configured bin folder, so the installed entry must be generated from that folder too.

What the test should pin down does not change. Every listed file is present and the program is executable. The desktop entry validates and starts the installed program. kivotools is bound from the system folder. The start-up probe reports the expected statuses. On top of that, it should pass the same way under the default layout and under a non-default one, such as a lib64 library folder. Running it once with such a configuration would show that no hard-coded folder is left.